The GDAL support code is copied from file to file. Each GDAL entry point registers drivers itself before silencing errors. Several files keep their own helper for reading GDAL's memory file system and their own way of opening a raster read-only. The classification-map writer and the map-label reader in this file have the same pattern. The result drifts: ReadGeoreference opens with a different call, so a FIFO or device path can make it block. Every GDAL use should set itself up the same way, with no behaviour left to each caller.

Today MakeGeoTiffMap and ReadMapLabels each call gdal::RegisterDrivers before constructing a gdal::QuietErrors. MakeGeoTiffMap also uses a local takeMemoryFile to pull the GeoTIFF and its .aux.xml out of GDAL's memory file system and free the buffers. ReadMapLabels calls GDALOpenEx directly with raster and read-only flags. The raster reader has the same open call under a different name. The georeference code has a near-copy of the memory-file reader that does not take ownership, so it has to unlink the header separately.

I'm folding driver registration into the QuietErrors constructor, since every GDAL use here already starts with one. The explicit RegisterDrivers calls then become redundant and go away. TakeMemoryFile and OpenRaster move into the shared GDAL support module. This file then just calls gdal::TakeMemoryFile and gdal::OpenRaster, and its local helper disappears. I could instead have kept RegisterDrivers calls at each site and only shared the helpers. That leaves an easy-to-forget step for the next caller, so tying registration to the guard is the better choice. RegisterDrivers only registers on its first call, so running it on every QuietErrors construction is harmless. The special-file check moves to the shared module too. It returns a bool, so ReadGeoreference can return an empty georeference and the raster reader can keep throwing its own message.

The semantics here must not change. A missing TIFF buffer still refuses. A missing .aux.xml still yields an empty string, and taken buffers are still freed. Tests should check that a made map round-trips through ReadMapLabels without any earlier driver registration in the process. They should also check that the .aux.xml content is still produced and that the memory files are gone afterwards.